Several classes watch list models for any change and each repeats the same six signal connections: rows inserted, removed, moved, data changed, model reset and layout changed. One copy already lives privately in the check controller. Maintainers want one shared way to follow every kind of model change, so a watcher cannot drift out of step or miss one of the signals.

Today OverviewWindow::follow connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged each to scheduleRefresh. OverviewController::follow and ChangeTracker's constructor repeat the same six connects, and CheckController keeps a private template in an anonymous namespace that does it too. I will move that template into a shared header, model/AnyChange.h, as connectAnyChange. It must take a const QAbstractItemModel reference rather than an EntryListModel, because OverviewWindow::follow only has a const base-class model. It must also accept a member slot or a lambda, since OverviewController passes a lambda.

Every connect keeps the receiver as context, so connection lifetime stays tied to the receiver as it is now. Each watcher still needs the new include. CheckController drops its local helper and calls the shared one instead. A test should emit each of the six signals on a small model and check that the slot runs once per signal.